When the server sends the page gzip-compressed and the connection drops partway through, the fetch reports success with a shorter page instead of a truncated body. Users who are still online can then seem to vanish from the list. A tiny compressed body can also expand far past the body-size limit, and the network layer keeps buffering however much the server sends. A compressed body that is cut off should be reported as truncated, and undecodable or unknown encodings should be reported as failures. Memory use should stay near the limit however the body is encoded.

Today `fetchPage` reads the reply as it arrives with `reply->read(m_limits.maxBodyBytes + 1 - body.size())` and calls `refuse()` once the body passes the limit or the Content-Length header is over it. The request sets no Accept-Encoding, so Qt asks for compression on its own and unpacks the body itself. In Qt 6.4 it then loses track of the compressed length. A body cut off mid-transfer comes out as a clean, shorter page, and neither `netError` nor anything else in `fetchPage` flags it. Qt's network thread also reads ahead without bound, so the cap only protects the copy in this thread.

I need to own the unpacking. If I set `Accept-Encoding: gzip` myself, Qt leaves the body packed, and I can feed it through zlib as it arrives. I can't keep Qt's unpacking and compare byte counts afterwards, because the compressed length is exactly what Qt drops. Forbidding compression would fix truncation but would cost bandwidth on every poll, and a server could still send gzip anyway. I'll put a small RAII wrapper around a `z_stream` in the anonymous namespace, opened with `inflateInit2` and `16 + MAX_WBITS` so it expects a gzip header. It unpacks into the body in pieces of at most 64 KiB and stops once the output passes the limit, so the limit applies to unpacked bytes. A member that has reached `Z_STREAM_END` tells me the body is complete. Data that started but never reached an end means the body was cut short, and that maps to `Error::Truncated`.

There are a few zlib details to get right. A gzip body may hold several members, so after a stream end with input left over I call `inflateReset` and carry on. `Z_BUF_ERROR`, or `Z_OK` with input used up and output room left, only means more data is still coming, not an error. Any other return code means the data isn't gzip, and I flag it as bad. Empty reads must not mark the stream as started. The encoding comes from `metaDataChanged`: `gzip` or `x-gzip` sets up the unpacker, empty or `identity` passes bytes through, and anything else gets remembered and the reply aborted, since those bytes would decode as garbage.

The reading logic now has two paths and runs from both `readyRead` and the leftover read after the loop, so I'll share it in one lambda that also sets `tooLarge`. In `readyRead` I abort on too large or bad gzip. I also cap the reply's read buffer at 256 KiB so Qt stops pulling bytes from the socket while this thread isn't reading.

The order of the result checks matters. My own `abort()` sets a cancellation error, so the unknown-encoding and bad-gzip failures have to be returned before the generic `netError` branch. Otherwise they would surface as a plain cancel. Both go out as `Error::Network` with a Swedish detail text. The cut-short check goes after `netError`, so a real network error keeps its own kind, and a truncation that Qt reports as clean becomes `Truncated`. The Content-Length check now applies to compressed bytes, which is a fair early refusal. zlib has to be linked in the build files, which I still need to check.

Tests should cover these cases:
- A whole gzip page decodes to the same names as the plain page.
- A gzip body cut off mid-stream gives `Truncated`.
- A small body that expands past `maxBodyBytes` gives `TooLarge`.
- Two gzip members back to back decode as one page.
- Non-gzip bytes labelled gzip give the bad-content failure.
- An unknown Content-Encoding gives a Network failure naming the encoding.

I'll also check whether the test server can send raw headers and close mid-body.